The report tool's statistics output has gaps. When I give a date with a time of day, it still shifts the window to wherever the analysis window would put that span on the day. I want it to start exactly at the given time and run one span long. The text output should say which window it used. Its headings should also follow the selected language block instead of fixed English.

ReportStatistics now takes only the analysis, a span item, a DayTime and an optional device. PlacedWindow always builds the window the way a span change in the analysis window does, starting from a window that began on that day. So a time of day given with the at value counts for nothing beyond picking the day. StatisticsText writes one hard-coded English heading and never states the window, which leaves the reader guessing what was summarised. I'm adding a placement choice, an enum rather than a bare bool, so call sites read clearly. It takes two cases: keep today's placement, or start exactly at `at`. In the exact case the window end comes from the span item. That means calendar steps for day, month, quarter and year, and an hour length for the others. The caller picks exact placement only when the option carried a time, so date-only use behaves as before.

StatisticsText also needs the text block, so it can look up the heading words in the catalogue. It writes a "window used" line with both ends first. StatisticsJson already carries from and to and stays as it is. ReportOutput has to pass the placement and textBlock through. Tests should check that exact placement starts at the given minute and ends one month later for a month span. They should also check that date-only input still matches the old window, and that the first line of the text output shows the window actually used.